The paint-counting event filter is defined twice, once in the repaint benchmark and again in the ShockwaveFlash widget tests, and the tests build the moving-sprite movie inline twice. Any change then has to be made in several places. I want one shared helper for each.

This file is a benchmark. It loads a movie into the control, waits half a second, then installs a file-local PaintCounter event filter that counts QEvent::Paint events. It compares those paints with the stage's tickCount and with process time over kSeconds. The widget test file has a second, identical PaintCounter class. Two copies of a test helper drift apart easily. I'm moving it into a shared support header under the swftest namespace, next to SwfShapes and SwfWriter. Here that means including support/PaintCounter.h, using swftest::PaintCounter, and dropping the local class and the QEvent include, which nothing else in this file appears to need.

The tests also build the same "sprite moves, root stays still" movie inline, once at 24 fps with a 400 by 300 frame and once at 30 fps with no frame size set. I'm moving that into the regression movies module, with the frame rate as a parameter. I'm also adding it to regressionMovies() so the movie gets registered there. The benchmark's measurement must not change. The existing repaint test should still pass when it uses the shared counter and the shared movie.